The add-ons group on the tweaks page offers only the Process Killer button. Two companion programs that ship in the data folder, a virtual disk creation tool and a Windows 9x system configuration tool, have no way to be started from the app. Users want a button for each. The configuration tool only works on Windows 95/98, so on other systems users should get the usual warning instead.

Right now `AddOnsGroup` builds one button, `sButton8`, at {8, 46, 409, 24} and binds it to `Button22Click`, which opens `Form5`. I'm adding `sButton25` for the virtual disk tool at {8, 102, 409, 24} and `sButton6` for the Windows 9x configuration at {8, 130, 409, 24}. Both go inside the existing 425×226 group box, so nothing needs resizing. Both members and their handlers also have to be declared in the header. The handler names `Button20Click` and `RbSpeedButton25Click` are unclear, but I'm keeping the naming already used in this class. Each handler calls `platform::WinExec` with a command line relative to the current folder, `data/REDorevOraderu.exe` and `data\DURAROZURI.exe`, with `SW_SHOW`. This needs `platform/shell.h`.

For the Win9x gate I don't want to copy the `OSVERSIONINFOA`/`GetVersionExA` block that `StartButtonGroup::Button10Click` has inline. I'll move that test into a shared `CheckPlatformFamily` plus `ShowWin9xOnlyWarning` in `tweaks/win9x.h`, and switch `StartButtonGroup` over to it. That way both places keep the same warning text and the same behaviour. One edge case needs care. In `StartButtonGroup`, a failed version query returns silently, so the Unknown family must launch nothing and show no warning. Only Other shows the warning. Tests should pin down four things. On Win9x, `sButton6` launches the tool. On Other, it shows the warning and doesn't launch. On Unknown, it does neither. `sButton25` launches its program unconditionally.